The crash log that breadcrumbs and recorded errors are appended to has three problems. It grows without limit. It may be readable by other users, and a log left behind with looser permissions stays that way. A single logged message, such as a 50,000-character line sent from a script, goes into the log and the in-memory breadcrumbs whole.

What is wanted:
- The log is readable only by its owner, and so is its directory, even after a log with wider permissions already exists.
- The log rotates into one older file at a fixed size, with the newest records kept last.
- Every breadcrumb is capped at a byte limit and never cut in the middle of a UTF-8 character.

Today `Start()` sets up the log, and `Log` and `RecordError` append one line per record. The existing test counts the newline-terminated lines and looks for text like "line 42 $ Connected". A breadcrumb is therefore the module, the word "line", the line number, a "$", and then the message. I have found nothing that bounds either the message or the file. A hostile script can hand the crash logger an arbitrarily long string, and the file can grow for as long as the app runs. The file's mode probably comes from whatever the umask gives at creation. Because the file is appended to, a log someone had made readable stays readable.

For privacy I want the file at 0600 and its parent directory at 0700. Creating the file with the right mode is not enough, because an existing file keeps its mode on open. `Start()` therefore has to set the mode explicitly each time it opens the log. The test will loosen the log to 0644, call `Start()` again, log a second record, and expect 0600 again. It will also expect two lines, so reopening must append rather than truncate.

For size I am adding `kMaxLogFileBytes` and keeping a single older generation at the log path plus ".1". Before a write would push the current file past the limit, I rename it over the older one and start fresh. That rename is simpler than trimming the front of the file in place, which would mean rewriting the whole file on every overflow. With this scheme the total stays at about twice the limit and the newest records are always in the current file. The new file, and the older file after the rename, must also be 0600. Since a rename keeps the file's mode, the older file is private as long as every log file is created private. The rotation test writes three files' worth of full-size breadcrumbs and then a `RecordError`. It checks that both files exist and are each within the limit. It checks that the older file holds more than half a file's worth of lines, which proves rotation is not simply emptying it. It checks that the error's domain lands in the current file and that the older file's mode is 0600.

For breadcrumbs I am adding `kMaxBreadcrumbBytes` and pulling the formatting into `FormatBreadcrumb(module, line, message)` so it can be tested directly. The cap applies to the whole formatted line, prefix included, not just the message. A message that exactly fills the remaining room is kept whole, and anything longer is cut at the limit. If the cut would land inside a multi-byte UTF-8 sequence, I back up to the start of that character and drop it entirely rather than leave a broken sequence. A message one byte short of the room, followed by a three-byte euro sign, should lose the whole euro sign. A one-megabyte message must be cut down to the limit.

The cap has to apply on both paths: the line written to the file and the breadcrumb handed to any `Capture`. A very long module name must also be cut. Logging a module twice the limit long should give a captured breadcrumb of exactly `kMaxBreadcrumbBytes`.

The rotation test relies on the fact that a full-size breadcrumb, plus its newline, fits within `kMaxLogFileBytes`, so the file-size check holds for every write. I also want a small helper that counts lines in a file. The host-level test sends a 50,000-character `logToCrashlytics` call, and this cap is what keeps that call from reaching the file unbounded.